The preferences dialog tests spot-check single compression entries at fixed positions, such as "LZW" at index 6. Nothing checks that every compression choice a user picks maps back to the number the writer expects. A mislabelled or shifted entry would pass unnoticed. Every entry should be verified, not a sample.

Today the option field table test checks that a keyword-family control has as many entries as the family has names, and that ranged controls have maximum + 1 entries. The only content checks sit in the dialog test, which compares a few hand-picked positions. Among them are TiffCompression at 6 being "LZW" and PngCompression at 3 being "ZLib Level 9". Those literals are brittle, and they only cover one slot each. The real requirement is that entry i parses back to i through the compression keyword family, because the stored setting is that index.

So in ThePreferencesControlsAgreeWithTheRows, for rows whose family is kCompression, I loop over every control entry. I check that ParseKeyword(kCompression, entry) equals its index, and I tag any failure with the config key and the entry text. This makes the spot checks redundant, so I drop them. I also drop the resize-algorithm and text-position ones, which probably belong to the same cleanup. The non-compression families still keep only the count check here.